The event-row recording interface still describes a failed store as "no run could take it". That no longer fits now that rows wait in memory and are retried. Its comment should say when a wanted row is actually lost: the store was given up on, or the process is exiting. The header should also depend only on the row definitions it uses, not on the whole run store.

This header declares RecordEventRow, which takes a DumpRow. It includes service/store/run_store.h only to get that type. The run store is being split: DumpRow and the other row structs move into service/store/rows.h. Runs are now created lazily, and a failing store keeps rows in memory and retries instead of refusing them. So I include rows.h here. That keeps callers of this header from pulling in the run store and its includes of the database and folder headers. The implementation file probably still includes run_store.h itself, which needs a look.

The false return also needs a new meaning in the comment. Today it says no run could take the row. In the new store, a row is dropped and counted only after STORE_GIVE_UP, or when the process is exiting. The declaration's signature stays the same. A test should check that RecordEventRow returns true while the store is merely failing, and false once it has given up and the queue is full.